The routine that turns arbitrary bytes into UTF-8, replacing each maximal invalid subpart with U+FFFD, is private to the text-decoding file. Other code that needs byte strings cleaned into valid UTF-8 cannot reach it. It would have to copy the loop or settle for something weaker. Make this replacement generally available alongside the other UTF-8 helpers, and keep decoding behaviour unchanged.

Today `decode_utf8` sits in an anonymous namespace in this file. It walks the input with `decode_utf8_character`, copies each well-formed character, and appends the replacement character when the decoded code point is zero. `decode_text` uses it twice: for content after a UTF-8 BOM, and as the fallback when no iconv conversion produced text. Because it is file-local, the behaviour is locked away from callers elsewhere. The UTF-8 utility module already exports `is_valid_utf8` and `code_point_count` and is the natural home for it.

I'll move the loop there unchanged under the name `replace_invalid_utf8`, declare it next to `is_valid_utf8`, and call it from `decode_text`. I could instead leave a thin local wrapper, but that only adds a second name for the same thing. The utility file needs its own `replacement_character` in scope. I should check whether the local constant here is still used after the move. Tests should cover the helper directly: valid text passes through unchanged, a truncated multibyte sequence gives one U+FFFD, a lone continuation byte gives one each, and empty input gives an empty string. The existing `decode_text` cases should still pass unchanged.